When SIGTERM or SIGINT arrives while a modal dialog is open, the app runs the exit command straight away. It tears down records and panes that the dialog is still using. The app should close the dialog first, let its loop finish, and then exit cleanly from the top level.

Today the termination-signal hookup in the application calls `frame->commands()->execute(ID_APP_EXIT)` directly. That runs `OnAppExit`, which closes the frame, calls `shutDown()` and emits `exitFinished`. If a dialog is running `exec()`, this happens inside the dialog's nested event loop, so the shutdown destroys state the dialog still holds. `ID_APP_EXIT` also has no update handler, so the exit action stays enabled under a modal dialog. I'll add `OnUpdateAppExit`, which disables exit while `QApplication::activeModalWidget()` is set. I'll also add a public `RequestExit` slot for the signal path. It closes the active modal widget. If a modal is still up, or the thread's `loopLevel()` is above 1, it retries on a short timer. Only once back at the top level does it execute `ID_APP_EXIT`. This means the app no longer needs `CommandTable.h` or `resource.h`.

Polling is simpler than hooking every dialog's finish, and it also handles a dialog that refuses to close at first. A test should raise the request from inside a running `dialog.exec()` and check several things. Exit is disabled during the dialog. `exitFinished` has not fired at the moment of the call. The dialog gets closed by the request rather than by a safety timeout. `exitFinished` then fires exactly once. The data file holds the saved contact afterwards.